When testing a server login, a `Select @@Version` query that the server holds past the configured command time-out reads like a connection or settings failure. The user cannot tell a slow server from wrong settings. The message should keep the usual login-failure text and then add a line that names the statement and says it timed out, with the limit in seconds.

`ServerLogin::Test` reports a failed attempt as `Kind::Unreachable` with `Check::Connection`. That classification is right for a time-out too: the server did not answer in time, so nothing suggests the credentials are wrong. What needs to change is the message. It should still begin with the `kConnectFailed` text and a newline. The detail after it should carry the timed-out statement, `Select @@Version`, and the time-out notice "数据库操作超时（1 秒）" built from the `CommandTimeout` setting. I would keep the kind and the check as they are and not invent a new outcome kind, because the UI and the command line probably branch on them. The wording of the time-out line probably comes from the database layer's own time-out error. I still need to confirm that the version query goes through a path that applies `CommandTimeout` and raises that error, rather than hanging or reporting a generic failure.

The test should set a simulator fault that matches `@@Version` and holds it for 4000 ms, with `CommandTimeout=1`. That makes the hold clearly outlast the limit. The test should pin down the kind, the check, the message prefix, that the statement text appears, that the time-out text with "1 秒" appears, and that `ADOConnection1` is closed afterwards. The last point matters: a connection abandoned after a time-out must not linger open. The test needs `QJsonArray` for the faults list.